The song analysis record is read and written through bare float offsets such as r[13] or the range 140 to 299. If a field moves or grows, nothing catches a gap or an overlap. The field layout should be checked at compile time so that a broken table fails the build, and that check needs its own test.

Today writeDefaults and sanitize in SongAnalysis index the record with literal numbers. Examples are r[1] for sample rate and limitRange over 17..47 for band levels. The loudness-share sum loops over 140..299 by hand. A named field table fixes the readability problem: valid, sampleRate, dcDb, bandLevels, loudnessShares and so on, each a RecordField with an index and an end(). The danger then moves into the table, since a wrong index or count there silently shifts every field after it. So the record headers probably need a constexpr tilesRecord that the headers static_assert on.

The check has to require the fields to start at float 0. Each field must be non-empty, each must begin exactly where the previous one ends, and the last must end at the record's total. A static_assert only shows that the real table passes. It never shows that the function rejects bad tables. So I'm adding a RecordLayoutCheck test that hand-builds small tables against a total of 5. It covers one good tiling and then, one each, a gap, an overlap, a zero-length field, a table not starting at 0, one ending short and one running past the end. Without the zero-length case, an empty field at the boundary would slip through.